The KWin pointer monitor claims a well-known session-bus name of its own, org.tovani.Pointer, which is separate from the name Tovani otherwise uses. Tovani should appear on the session bus under one single name, with the pointer object and interface exported beneath it. The KWin script should reach the pointer through that shared name.

Right now the header defines serviceName as "org.tovani.Pointer", and the same string is used for objectPath's interface. When the monitor starts, it exports the object and then calls registerService on that name. When it stops, it unregisters the service and then the object. The result is that an extra bus name comes and goes with the monitor. I want that bus name to be the application's own name, which is owned in one place (TovaniBusName), so the pointer code no longer registers anything itself.

I will delete serviceName and update the header comments so they point to org.tovani.Tovani and TovaniBusName.h. The object path and the interface name stay as they are. At start, the implementation will check TovaniBusName::instance().isOwned(). If it returns false, it logs the tovaniBusName and unexports the object, which keeps the existing warning wording. At stop, it unloads the script and unexports the object but leaves the name alone, because the name belongs to the whole app. tovani-pointer.js probably still calls org.tovani.Pointer as its destination and needs a look. A test should check that the pointer object answers on the Tovani name, that no org.tovani.Pointer name is owned, and that stopping the monitor keeps the shared name.